The shell test fixture is more verbose than the rest of the test suite, which now writes short sequential steps as single comma-joined statements. The recording output, the fixture setup and the saved-file helper should be made terser in the same way, with no change to what the tests do or check.

RecordingOutput::print appends the document's lines to printed and the document to documents as two separate statements. SetUp builds the App, wires in the messages, dialogs and report output, and starts it, one call per line. savedFile sets the dialog path and then triggers the command on its own line. Other test files are being compacted the same way: adjacent side-effecting steps joined with the comma operator, and small helpers folded together. This fixture should read consistently with them, for example with CommWindowTest::restart, which now calls ShellTest::SetUp and resets messages in one statement.

The comma operator evaluates left to right, so order is kept. The App is created before anything is set on it, start runs last, and the dialog path is set before the trigger. None of these statements is a declaration, so joining them is legal. The comment above confirmVersion only repeats what its name and body say, so I drop it. No new test is needed. The existing shell tests should pass unchanged, which shows that behaviour is the same.